The start-up benchmark's bare WebKitGTK window answers page-scheme requests with its own copy of the code that the desktop web view uses. The copy has already drifted: it never sets the response status, so a 404 or other non-success answer from the page server goes out as WebKit's default status instead. I want the bare window and the program to answer page-scheme requests in exactly the same way, so that the benchmark compares like with like and a future fix to how scheme responses are built reaches both.

Today the web view source has a `finish_request` helper inside its anonymous namespace. It takes a `WebKitURISchemeRequest` and a `context::SchemeResponse`, moves the body into a heap string owned by a `GBytes` with a free function, wraps that in a memory input stream, and builds a `WebKitURISchemeResponse`. It then sets the status, content type and headers (the headers object is handed over to the response) and finishes the request. Finally it drops its own references to the answer, the stream and the bytes. `WebViewHost::Callbacks` uses it in three places: the page request, the 503 "not ready" answer for assets, and the asset answer that is posted back from the worker.

The benchmark's `bare_page_request` repeats that body line for line, except that it has no `webkit_uri_scheme_response_set_status` call. Because the helper is file-local, the benchmark had no choice but to copy it, and a copy like that quietly falls behind. The root cause is visibility. The fix is to make the one good implementation reachable from outside the file, not to patch the copy.

So I move the function out of the anonymous namespace, still inside `cairnote::platform::gtk`, and rename it `finish_scheme_request`, since a public name should say which requests it finishes. Its body stays exactly as it is now. I declare it in the web view header with a one-line comment. The header only forward-declares WebKit types, so it needs a `typedef struct _WebKitURISchemeRequest WebKitURISchemeRequest;` next to the existing `WebKitWebView` one. The signature also names `context::SchemeResponse`, so I need to check that the header already includes whatever defines it. I could instead add a separate small GTK utility file, but the web view module already owns this logic, and the benchmark already links against the platform code it runs. A new file would just add build plumbing for no gain.

Ownership has to stay exactly as it is. The response is taken by value and its body is moved into the heap string. The `GBytes` free function deletes that string, so the body lives as long as WebKit holds the stream. Lifetime of the request object itself belongs to the caller: the asynchronous asset path refs the request before leaving the main thread and unrefs it after finishing it on the queue. The new function must not take that over. The benchmark's synchronous page path never refs the request, which is correct for a handler that finishes the request before returning.

Next I update the three call sites in `Callbacks`. In the benchmark, `bare_page_request` shrinks to a single call that passes the result of `serve_page_request` over the embedded interface. The benchmark source then needs the web view header. Its opening comment can say that both windows share the page scheme handler, not just the scheme.

For checking, the important behaviour is that the bare window now reports the page server's status. A request for an unknown page path in bare mode should come back with the same status and headers as in the full program. The program's own answers must not change: the asset 503 still arrives with type text/plain and body "not ready", and large asset bodies are still delivered intact after the worker hands them back.